The camera-follower class has two stepping methods, one that follows an object on the ground plane and one that follows it in full 3D. They are almost line-for-line copies: the same three cases (a fixed direction, a moving object, a slow or stopped object), differing only in a few places. Any fix to one has to be made by hand in the other, and the two have already drifted in style. I'd like one shared implementation behind both methods, with their current results kept exactly, so callers see no change and future tweaks land in one place.

Right now `Step2D` and `Step3D` each build an acceleration `a` from the follow position `p`, the object position `o`, its velocity `v`, the spring constant `m_fK`, the follow distance `s` and the follow height, then call `Integrate`. Both pick one of three branches. If `useDirection` is set, the target sits behind the object along `m_Direction`. Else, if speed is strictly greater than `m_fSlowSpeed`, the target sits behind the object along its velocity. Else the follower is pulled toward distance `s` from the object once it is farther than `m_fMinDistance`.

The two methods differ in four places. In 2D, speed is the ground speed from `v.x` and `v.z`, while in 3D it is `v.Length()`. With `useDirection` in 3D, the vertical target is also reduced by `m_Direction.second * s`, and in 2D it is not. In the moving case, 3D subtracts the whole of `v * (s / speed)` from `o`, so the vertical target also moves with `v.y`, while 2D uses only the x and z parts. In the slow case, 3D measures one distance including `(d.y + h)` and scales all of `d` by it. 2D measures only the ground distance, scales x and z, and springs y separately toward the height with `-(d.y - h) * k`. Everything else is shared, and that duplication is the problem.

I'll add one private `Step(dt, useDirection, threeD)`, declare it in the header next to `Integrate`, and turn `Step2D` and `Step3D` into one-line wrappers that pass `false` or `true`. I'm keeping the public methods instead of adding a flag to callers, so no call site changes. I considered two small helpers, one per axis mode, but the differences sit inside each branch. A single boolean checked at those four points keeps the branch structure readable in one place.

The important part is exact behavior. In the moving case I'll build the target from `o.x - v.x*u*s`, `o.y + h` and `o.z - v.z*u*s`, and in 3D subtract `v.y*u*s` from y. That is the same as the old 3D `o - v*(s/speed)` with `h` added, and as the old 2D per-component form. For the direction case, passing 0 in 2D makes the y target `h + o.y`, as before. The slow case keeps both old formulas inside an `if (threeD)`. Some of the 3D formulas are odd: `m_Direction.second` lowers the height, and the slow branch measures with `d.y + h` but scales `d.y` as is. I'm keeping them as they are here and leaving them for a separate look, so this stays a pure refactor.

On edge cases, the strict `>` against `m_fSlowSpeed` stays, so speed equal to the threshold still takes the slow branch. Dividing by `speed` only happens in that strict branch, so it is safe from zero provided `m_fSlowSpeed` is not negative, which probably holds but is worth checking. In 2D, an object moving purely vertically has zero ground speed and so falls into the slow branch, as before.

A test should record `m_FollowPosition` and `m_FollowVelocity` after one step for fixed inputs in each of the three branches, for both `Step2D` and `Step3D`, and compare them with the current results. It should include an object velocity with a non-zero y component, so the 2D/3D split in speed and target is exercised, plus cases at speed equal to `m_fSlowSpeed` and at ground distance equal to `m_fMinDistance`, where no horizontal pull should apply.